The "import report" command in the clinical analyses form only accepts PDF reports and reads them from their pages. Laboratories also send structured CDA documents, either as XML files or embedded in a PDF, and today these cannot be imported. The user wants to pick a PDF or CDA file from the same command. When a CDA document can't be used, the user should see the specific reason.

Today cmdImportaRefertoClick opens a file chooser filtered to "*.pdf" and hands the path to LeggiReferto. That reader only understands PDF pages, scanned or not. It returns a TLetturaReferto that the switch turns into messages such as "not readable", "encrypted" or "nothing recognised". A CDA document has none of that page text, so it cannot get through this path. I want the button to call the content-sniffing reader, LeggiDocumento, which the command-line import also uses. It decides whether the file is a CDA (plain XML or inside a PDF) or an ordinary PDF, so the form doesn't need its own file-type logic. The chooser needs "*.xml" added and its wording updated to mention CDA.

LeggiDocumento also fills a motivo string when a CDA is recognised but rejected. A generic "not readable" message would hide that reason, so when motivo is non-empty I show it with Piattaforma::Avviso and return before the switch. The string probably comes back in 1252 encoding, so I convert it with Piattaforma::Da1252. The try/catch and the wait cursor stay as they are. The review form already learns to show structured data, meaning the lab's verdict, critical rows and the signer. A test here should check that an XML CDA and a plain PDF both reach review, and that a rejected CDA shows its reason rather than the generic message.